A printer named on the command line is not applied when the program starts, so the selected printer has to be chosen by hand afterwards. The design tab should also stop carrying its own way of running the properties and page-source dialogs.

At startup, StartUpLoad reads commandLineOptions() and opens the design, data and report files it names. It does not apply options.printerName, so I assign that name to SelectedPrinter() before any file is opened. I take the name as given and leave it unchecked. Whether an unknown printer name fails gracefully later in the print job is something I still need to check.

The design tab's header declares a DialogRunner hook, with setDialogRunner, m_dialogRunner and a private runDialog. Tests use it to work the properties and page-source dialogs instead of a person. Once the tab no longer runs those dialogs itself, the hook is dead weight, so I drop all four declarations and keep only the context-menu runner. The .cpp file probably still calls runDialog and needs to be updated to match. Any tests that call setDialogRunner also need rewriting against wherever those dialogs now live. A new test should pin down that a printer name given on the command line ends up in SelectedPrinter().